The mail editor has no way to make bulleted or numbered lists or tables in HTML mail. Today the only formatting bar is "Fonts & paragraphs", so anyone who wants a list or a table has to paste one in from elsewhere. HTML mail should get a "Bullets & tables" toolbar and a Table entry in the Format menu. The bar should appear only in edit mode, only for HTML mail, and only when the user has switched it on under Format → Toolbars. That choice should be remembered in the settings, the same way the fonts bar's is.

Today BuildMenus adds a "Toolbars" submenu under the Format menu, and it holds one checkable action, "ToolFonts". That action is wired by hand: it starts from cfg_.EMailGUI.ToolFonts, and when toggled it writes the setting back and calls UpdateFormatBars. UpdateFormatBars shows fontBar_ only in edit mode, only for Enriched or HTML, and only when the setting is on. SetEditMode fights this. It walks every QToolBar child and sets each one visible when `edit && (bar != fontBar_ || Format() != mfFlowed)`. So the font bar gets its own format rule there, apart from UpdateFormatBars, and that rule only excludes flowed text. Plain text and the ToolFonts setting go unconsulted.

I need a second, HTML-only bar for lists and tables, plus a matching "&Table" menu. I put the menu inside Format, just ahead of the Toolbars submenu, by inserting it before bars->menuAction(). The commands themselves go in a separate TTableCommands helper, which is built on *body_ and fills both the bar and the menu through AddTo. This keeps the list and table logic on the text cursor out of the window class. That class gets a forward declaration of TTableCommands, and its header is pulled in here.

A second checkable toolbar switch means I would copy the fonts block. So I pull the block out into a local lambda, barSwitch, which takes the text, the object name and a reference to the bool setting. Capturing `&setting` is fine because the bools are members of cfg_, which outlives the actions. I call it for ToolFonts first, then build the table bar and menu, then call it for ToolTables. That puts the new switch after "Fonts && paragraphs" in the submenu. ToolTables has to exist in the EMailGUI settings struct. I still need to check that it is there and that it is saved. The new bar starts on its own row via addToolBarBreak, and it cannot be moved, to match the fixed layout.

Visibility has to live in one place. In SetEditMode I change the loop so that both fontBar_ and tableBar_ are left out. When leaving edit mode I hide both explicitly. When entering it I leave them to UpdateFormatBars, which presumably runs on the edit path as well. I should confirm that, or else the bars could stay hidden after a switch into edit mode. UpdateFormatBars then shows tableBar_ only for `editMode_ && f == mfHtml && ToolTables`. It enables tableMenu_ only for HTML. It calls tables_->SetEnabled with the edit-mode and HTML check combined, so the commands cannot act on a read-only view. It also cannot act on Enriched mail, which has no way to carry lists or tables.

Edge cases to consider. Switching format from HTML to Enriched while editing must hide the table bar but keep the font bar. Turning ToolTables off must hide only the table bar. In view mode the menu may stay enabled for HTML, but its commands are off because SetEnabled also checks editMode_. An HTML body loaded with existing lists or tables should still display; only editing gets gated.

For tests, I want to check these cases. The table bar shows for a new HTML mail in edit mode with ToolTables on. It hides for Enriched, flowed and plain text, and when the setting is off. It hides in view mode. Toggling the ToolTables action writes cfg_.EMailGUI.ToolTables. There should also be a screenshot test of an HTML mail with a nested list and a table, to check the bar's layout by eye.